The C++ tests for the transcoder, the Shorten kernel and the SPHERE reader all read the real recordings under the test data directory's sphere folder. Each file builds that path in its own way. If those recordings are not present, as in a checkout or package without the bundled audio, the tests fail even though nothing is broken. Tests that need the real files should instead report themselves as skipped when the files are absent. The path to a real recording should be worked out in one shared place.

Today the transcode tests build each path with a local helper, `testdata(name)`, which joins `KORRIN_TESTDATA_DIR`, "/sphere/" and the file name. The Shorten kernel test and the SPHERE reader test repeat the same concatenation inline. `RealFilesMatchPublishedDigests` and `PrefixesOfRealFilesFailOrDecodeTheSame` go straight to `read_file` and then `ASSERT_FALSE(sph.empty())` or `ASSERT_TRUE(whole.has_value())`. `ReadsTheBundledRecordings` asserts that the stream opened and reports "missing test file". So when the recordings are missing, these tests produce hard failures, not a clear signal that they were never run.

I'll add a small shared test header. It provides `test_support::real_sphere(name)`, which builds the path, and a `KORRIN_SKIP_WITHOUT_REAL_FILES()` macro. Each real-file test calls the macro as its first statement. I prefer this to a per-test existence check, or to leaving `testdata` local to each file: it gives one definition of where the files live and one skip rule. The macro probably has to expand to a gtest skip inside the test body so the test returns early, which means it has to be a macro rather than a function. How it decides the files are absent (a probe file, a build define, or both) still needs settling in the header and in the build files that pass `KORRIN_TESTDATA_DIR`.

The `testdata` helper in the transcode tests goes away. The synthetic tests above it, such as the out-of-memory source test, are left untouched. To check it, I should build with the recordings present and confirm the digest, prefix, kernel and reader tests still run and pass. Then I should build without them and confirm those same tests show as skipped, not failed, while the other tests still run.